The library window tests each carry their own copies of grid and compare-window plumbing: a local cell-text helper, hand-built drag-enter and drop events for dropping rows on a cell, reads of the compare window's list widget, and raw window-title checks. The other window test files repeat the same code. This makes the tests long and uneven across files. The library tests should use common fixture helpers instead. They should also check things that are untested today: that each row shows the file it was seen in, that the last column fills the table, and that Space plays the selected row on the device, as a double click does.

Right now the library window test defines its own `Cell(number)`, which turns a slot number into a row and column of the grid. It builds a `QDragEnterEvent` and a `QDropEvent` at the centre of D84 and checks only the drop's acceptance. It finds "CompareWindow" and reads each line of its "CompareList" `QListWidget` separately. It compares `window_->windowTitle()` directly. The other window tests being reworked alongside do the same slot-to-cell arithmetic and event building in their own ways. The drag test even builds its own 128-patch bank. So the fixture is the right home for this: `Cell`, `CellCentre`, `DropOnCell`, `Compared` and `Title` live once, in `WindowTest`.

I move this file onto those helpers. The drop onto slot 128 becomes `DropOnCell(*dragged, 128)`. That is also a stronger check: the fixture sends enter, move and drop, and requires all three to be accepted, where the old code sent no move event and looked only at the drop. The compare check becomes `Compared()`, which probably returns the window title as element zero followed by the list lines. So I compare `compared[0]` against the expected "Compare X With Y" text, require more than two entries, and expect " -> " in every entry after the first. That keeps the old "more than one line" condition once the title is counted. With the compare-list reads and the hand-built drop events gone, the `QListWidget` and `QMimeData` includes go too. `std::unique_ptr<QMimeData>` is still used, so that header probably comes in through the fixture or Qt headers. I need to confirm it still compiles.

The wait for the device's temporary patch is a loop polling `d.Bank().Patch(0)` up to 100 times, 20 ms apart. I turn it into a `heard(row)` lambda that returns whether the bytes arrived, so I can use it twice. The first use is after the double click on row 2. The second is after clicking row 4 and pressing Space on the table. I expect Space to play the row, not toggle selection. If it doesn't, this test is what will show it. Both must leave the title as "KelvoLight 1.01 (Untitled)", because hearing a patch must not mark the collection modified.

At the top of the first test I add two checks on the freshly opened window. The WhereSeen column should read "demo.G33" for all six rows, meaning the bare file name and not a full path. The last column should stretch to the viewport edge. I test that as the last section's viewport position plus its size being at least the viewport width. I use at-least rather than equal so a one-pixel rounding difference doesn't fail it. Because I now need `header` earlier, I declare it there. The later sorting block reuses it instead of declaring its own, which would no longer compile as a duplicate anyway.

The file's opening comment gets shorter but keeps the same meaning.

The rest stays as it is. That covers Copy To Slot filling slots 10 and 11, the title gaining "* ", Copy To Temp, slot 127 staying "D83: Empty" after the drop on 128, and the snapshot restore expectations, with those title checks moved to `Title()`. Once this builds, I run the library tests to confirm the Space path and the header stretch behave as asserted.